The inspection cycle still reaches into the screen to hide the settings and region-editor pages when an NG stop comes. It also uses that route to ask whether the pages are up. The cycle should instead learn from the screen when a blocking page opens or closes. It should publish that in its state, and the screen should close its pages when the published state says they are closed. That way nothing but state flows from the cycle to the screen.

Today the cycle calls the panel's pagesShown() and hidePages() to find out about the screen's pages and to close them. The main window implements these by asking MenuBtnWidget whether a page is shown and hiding its "not yet" page. With those panel calls going away, the menu widget has to tell the cycle itself. In openNotYet, when the page blocks (it stands for the settings or the region editor) and commands exist, I call setPagesOpen(true) before the page opens. I also wrap onBack so that pressing back first reports setPagesOpen(false) and then runs the caller's callback, if there is one. I capture the commands pointer rather than this, so the wrapper does not depend on the widget. Non-blocking pages report nothing, because they do not hold the cycle.

The other direction goes through sigStateChanged. When the published CycleState has pagesOpen false while a page is shown, the widget hides m_notYet. Examples are an NG stop clearing the flag, or a finished re-sampling. The pageShown() guard matters because this slot fires on every state change. A test should open a blocking page, trigger an NG stop, and check that the page is hidden. A second test should check that pressing back clears pagesOpen in the published state and still runs the original callback.